Print preview ignores page ranges. When someone presses Print in the preview window and picks a range such as pages 2 to 3 in its print dialog, every page still prints. If the printer cannot start the job, for example because the output file cannot be created, the preview fails silently, while File > Print reports "Could not start the print job." A range left over from an earlier print job should also not cut down what the preview window shows. Printing from the preview should match File > Print: print the chosen range, and report a job that fails to start.

PrintPreview builds a QPrintPreviewDialog on the shared ApplicationPrinter(). Its paintRequested handler always calls PrintPages from 1 to info.GetMaxPage(). That handler runs both when the window lays out its pages and when the preview's own Print button fires. So a range chosen in that button's print dialog is dropped. When painter.begin fails, the handler just returns, which means a bad output path or a dead printer looks like success. PrintJob, by contrast, shows a message box for the same failure.

I will move that message box into a small shared routine so both paths show the same text. In the handler I will read the printer's range. If printRange() is PageRange and fromPage() is positive, I print from fromPage() to the larger of toPage() and fromPage(), capped at GetMaxPage(). Otherwise I print all pages. The max keeps an inverted or zero toPage from producing an empty or backwards range, and the cap guards against a range past the last page. Because the printer is shared, a range from an earlier File > Print job would otherwise shrink the preview itself. So before opening the dialog I reset it with setPrintRange(AllPages). I do this only in the preview. Any range set afterwards belongs to the preview's print dialog, which is exactly what the handler should honour. PrintJob probably has its own range handling, which still needs a look to confirm the next job offers every page again.

Tests should cover these cases. A 120-line console gives three A4 pages. With pages 2–3 requested, only pages 2 and 3 get lines and no message box appears. A stale range of 2–2 still lets the preview show all pages. An unwritable output file name produces exactly one "Could not start the print job." box.